The Linux simulator's behaviour when the user closes the window has no test. Closing it should work like the app moving away on a device: the application gets exactly one chance to save through its enter-background callback, the run returns success, and the Director is torn down in order. At the same time, the file utilities should point at the simulated bundle and documents folders before the application finishes launching, so a writable path read during launch is meaningful. Both matter because games save progress on backgrounding, and a lost save on window close would go unnoticed.

The harness tests drive Application::run through a HarnessApplication that counts applicationDidEnterBackground calls and records events. They cover a fixed number of frames with a screenshot, a script of taps, drags, keys and shots, and bad arguments that stop before any window opens. Every one of them ends the run through an option or the script. None ends it the way a desktop user does, by closing the window, which arrives as an SDL_QUIT event. That path is the one that has to save, so it needs its own test.

The second gap is in Application::run. It sets up SimulatedDevice and the font directory from SimulatedDevice::bundleDirectory(), but it never tells FileUtils where the bundle and documents live. I will have run check whether FileUtils::getInstance() is a FileUtilsApple and, if so, give it the bundle path and PlatformFolders::documents(), before initGLContextAttrs and before the view is created. The bundle string is computed once and reused for the font directory. In the harness, applicationDidFinishLaunching will store FileUtils::getInstance()->getWritablePath() in a writablePath member. That way a test can confirm the writable path is already available during launch.

To close the window from a test, I need code that runs inside the live loop. Pushing SDL_QUIT before calling run probably would not survive SDL start-up, and adding a new script command just for quitting would widen the harness for one test. Instead, HarnessApplication gets a std::function hook called at the end of applicationDidFinishLaunching, after runWithScene. The test uses it to add a Director::EVENT_AFTER_DRAW listener on the real dispatcher. On the third drawn frame the listener pushes a zeroed SDL_Event of type SDL_QUIT, so the quit goes through exactly the event path a real window close takes. The hook is only called when it is set, so the existing tests behave as before.

The test passes no arguments, so there is no frame limit and the quit event is the only way out. If the quit were ignored, the run would hang, and that would expose the bug just as clearly. The quit is pushed after a draw, and the loop probably only sees it on a later poll, so one or two more frames may be drawn. I assert the frame count is at least 3 and at most 5 rather than exactly 3. The lambda captures a local counter by reference. That is fine because the listener dies with the Director before the test returns, and the test checks that Director::getInstanceIfExists() is null afterwards.

The assertions pin down the contract: run returns 0, backgrounds is exactly 1 (saved once, not zero times and not twice), the Director is gone, and the frame count is within the bounds above. The test needs SDL.h and <functional>, and the harness needs the FileUtils header.

While editing, I will reorder the includes the way the neighbouring files are being arranged: system and library headers first, then project headers. I will also reflow the two long expressions in the screenshot and script tests. These are formatting changes only; behaviour stays the same.